Scenes are constructed against the whole game root and reach back into it for startup settings such as the logo and title switches. The startup flags should be usable by code that should not have to depend on the command-line parser or the game root, so scenes can be decoupled.

Right now the startup flags struct is declared in the command-line header next to ParseCommandLine and EvaluateArguments. The game root copies each field except WindowMode into its own booleans and TroopArgument, and scenes read and write those members directly, for example the title scene clearing Game.ShowLogos. I am moving scenes onto a narrower game context that carries the flags as one object. Whatever declares that context would otherwise have to pull in the whole command-line header just for this one struct.

So I am moving the struct into its own small header and including that from the command-line header, so EvaluateArguments keeps its signature and return type. I am not forward-declaring it, because it is returned by value and held by value. The root keeps a single Mode member, and FormCreate assigns EvaluateArguments' result straight to it, with WindowMode still combined with CommandLine.window. The startup test should check root.Mode.TestPlayMode, ShowLogos and ShowTitle. Other readers of the old root fields probably still need a look.